The printed report's table headings read badly. The status heading is the widest, yet it gets no more room than columns whose contents are short, like the dates and the receipt number. As a result, headings can come out at different sizes, and one looks like the small print of its neighbour. Two-word headings sitting next to each other, such as "هزينه نهايي" and "هزينه قطعات", are only a word space apart and read as one phrase. I want every heading printed at one shared size that fits, with each heading clearly separated from the next.

Today `print()` lays out the heading row with `layOutRow` at the fixed `headingPoints` of 10, once to measure it for page breaking and again on every page where a heading is due. The column edges come from `columnXs`: the first three sit at 1000, 1500 and 3000, and every later column is 1000 wide. Probably `layOutRow`'s fitting shrinks any heading that overflows on its own, so a long heading ends up smaller than its neighbours. The only rules around the heading are its box: top, two sides and bottom.

I'll narrow the date and receipt-number columns and hand the freed width to the status column, which moves the later edges to 4900, 5800, 6650, 7500, 8500 and 9500. Then I'll compute one heading size for the whole row. For each column, the room is the next column's x, or `tableRight` for the last column, less `columnGap`, the column's own x and twice `slack`. I scale `headingPoints` by that room over the heading's `advance` at 10 points, floor it to a tenth and keep the minimum across columns. Flooring means the size never rounds up past what fits, and 10 stays the ceiling. That size feeds both `layOutRow` calls, so the measured height and the printed heading agree. Widening the gaps instead isn't possible, because the table width is fixed. Leaving each heading to shrink on its own is exactly the uneven look I'm trying to remove.

To keep adjacent headings apart, I'll draw a vertical rule through the heading box between each pair of columns. Each rule sits at `columnXs[column] - columnGap/2` and runs from `top` to `top + height`, one for each column from 1 to 9, so nine per heading. They go only through the heading, because the body rows already carry their own rules.

In the tests, the line counts grow by nine per heading, from 15 to 24 in `rowsAndRules`, and the row-rule indices shift. The pages test can no longer expect exactly 10 points, only a size between 8 and 10. The tests should pin down that all headings share a single size of at least 8, and that each rule is vertical, spans 3950 to 4350, and falls between the ink of the two headings it separates. `nullCellKeepsRules` hard-codes 7000 for the parts column, which is now 6650. It should ask for `ReportPrinter::columnX(6)`, and I still need to check whether that accessor exists.